Outsider log throttling only covers anonymous network callers today. A client machine that has proven its name is logged without limit, so one misbehaving client can still flood the log and push out earlier history. Lines caused by client machines should be throttled as well, counted per proven name where one exists.

Today the header says a thread is throttled only while it serves a peer whose name is not proven. CPeerScope takes an address, and the count is kept per address and line format. The session side marks a connection `anonymous` only when its peer proved no name, so a named client's callbacks never enter a peer scope that counts. The sessions are being reworked to carry an `outsider` flag, meaning the peer is not of the infrastructure, and to record the proven client `name`. Throttling should follow that same line. The scope then takes whatever identifies the peer: the proven name if there is one, otherwise the address. Keying by name means a client that reconnects from different addresses still shares one budget.

The empty string should mean "no peer", so infrastructure callbacks can open a scope without being counted. Scopes still nest. I'll rewrite the header comments to match, and the session code needs to pass name-or-address, or "" for insiders, when it opens a scope. Tests should pin down several cases. A named client gets throttled after a burst. Two addresses under one name share one counter. An empty peer is never throttled. An inner scope's peer takes precedence while it is open.